The --jobs option only decides how many data files a batch command works on at once. When there are fewer files than threads, for example a single file, the spare cores sit idle while that file's sixteen channels are computed one after another. Commands that read one data file, such as render, cannot take --jobs at all. I want the thread budget from --jobs, or from the default, to also spread each file's channel work across the leftover threads, with the same results as before.

Today BatchJobs returns --jobs as given, or std::thread::hardware_concurrency() clamped to at least one. That value only sizes RunInOrder's file threads, and the thread count is min(jobs, count). When jobs exceeds the file count, the extra threads go unused. My plan is for BatchJobs to write --jobs into the shared thread setting with SetThreadSetting and then return ThreadCount(). That makes the default follow the setting, which is the processor cores unless TAVREL_THREADS overrides it. Inside RunInOrder, each worker thread, and the single-thread path too, holds a ScopedThreadLimit of jobs divided by threadCount. Per-file code that checks ThreadCount() then sees its share, and GatherChannels, for one, can go to the parallel gather. The integer division means a remainder is simply dropped, and with as many files as jobs each file gets one thread, which keeps the serial path. I keep the old --jobs declaration but split it out into AddJobsOption so render can declare and read it, and I update the help text. The header comments need to describe the new meaning.

A test should pin down that BatchJobs with --jobs N returns N and changes ThreadCount(). It should check that inside work calls ThreadCount() equals jobs divided by the thread count. It should also confirm that the output matches for jobs of 1 and of many on one file.